Settings files without a byte-order mark are assumed to be UTF-8. Older files saved in the Windows‑1252 code page, for example with "é" or "€" in a path, come out garbled, and the next save loses those bytes. Such files should read correctly and be saved back byte for byte unless a value changes. If a value gets a character the code page cannot hold, no text should be lost. Also, because the file holds the FTP account, every save should leave it readable by its owner only, including when the settings file is a symbolic link.

Today, a file without a mark gets TEncoding::Locale in SetText and is decoded with the System converter. When the bytes are not valid UTF-8, the decoder quietly inserts replacement characters. A value like "/opt/\xE9diteur" reads wrong, and because Text() encodes the whole file again, the next UpdateFile writes the damage to disk even for values the program never touched. UpdateFile also applies 0600 only when the file did not exist before. A settings file that was already 0644 or 0640 keeps that mode, so the FTP account stays readable by others.

For decoding, I keep the first try as it is but make the decoder Stateless and check hasError() afterwards, only for Locale. Files with a mark are left alone. On error I decode as Windows‑1252 and record a new Windows1252 value in the enum. Latin‑1 looks like a shortcut, but it maps 0x80 to U+0080 and not to the euro sign. A proper table is needed, so I put Decode and Encode in their own unit. The bytes the code page leaves undefined decode to the C1 control of the same value, so all 128 high bytes survive a round trip and unchanged values keep their bytes exactly.

For writing, Text() encodes the whole file back to Windows‑1252 when every character fits. If a changed value holds something outside the page, I don't replace it with '?' and I don't throw. The whole file becomes UTF‑8 with its mark, which keeps every value's text and tells any reader the encoding. Both switches that list the enum values need the new case: Converter falls back to System, and Text adds no mark. The header comment on the enum and on SetText/Text should describe this.

For permissions, I drop the `existed` check and always call setPermissions(ReadOwner | WriteOwner) right after opening the QSaveFile, before any byte is written. Keeping the owner's chosen mode made sense for ordinary settings, but not for a file holding an account. Symbolic links are the edge case, since people keep such files in a dotfiles directory. I expect QSaveFile to write through the link by default, keeping the link and replacing its target; I still need to verify that, and the test has to pin it. The constructor should treat a link to a file that does not exist yet as a missing file, not fail on open. I'll use QFileInfo::exists there and confirm it follows the link as I expect. The UpdateFile comment in the header must now say 0600 for every save and that links are written through.

The encoding test builds a file with all high bytes between "<" and ">", so the value is 130 characters long. It checks Encoding() is Windows1252, that 0x80 reads as U+20AC and 0x81 as U+0081, and that an added Beep=1 leaves the earlier bytes untouched. It checks that "€ œ" writes as 0x80, space, 0x9C, and that "編集 €" turns the file into UTF‑8 with a mark. It then rereads that file, expects Utf8, and compares both values.

The save test becomes data-driven: no file yet, existing 0644, existing 0640, a link to a 0644 file, and a link to nothing yet. Each row checks that the target ends up 0600, that the name is still a link exactly when it was one, and that no temporary files remain in either directory. That listing adds QDir::System so a link left pointing at no file is counted too.